When a FIFO sits where the launcher expects a regular file, such as the options file, the account cache or a natives archive, reading it hangs until something writes to the pipe. Such a path should read as missing, and this should happen at once rather than after a hang. Other readers in the platform layer need the same behaviour, so it should live in one place they can all use.

Today ReadFile calls open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to reject anything that is not a regular file. For a FIFO, the blocking open itself waits for a writer, so that S_ISREG check comes too late. A stat on the path before opening would still leave a window in which the path could be swapped. I would rather open with O_NONBLOCK (and O_NOCTTY, so that a terminal device is never taken on as the controlling terminal) and check the type on the descriptor. If it is a regular file, I clear O_NONBLOCK through fcntl's F_GETFL/F_SETFL so that later reads behave as usual. Any failure along the way closes the descriptor and returns -1.

I am putting this in a public OpenRegularFile function, because other readers in this layer probably open files the same way. The natives archive path is one of them and still needs checking. ReadFile then keeps only its size check against max_bytes. The header comment should say that a FIFO reads as missing. The tests should cover a FIFO giving nullopt without blocking, and OpenRegularFile refusing both a FIFO and a directory.